Setup can't check an existing installation against its checksums fast enough. Every listed file has to be read and SHA-1 summed, and one file at a time on a single core is slow for a game of many thousands of files. The check should read files in parallel on a few cores, keep results in the order given, and report progress as files finish.

Today there is only sumFile, which reads one path and returns its size and SHA-1, or nullopt if the read fails. A verify pass, and probably the install record's sums, calls it over a whole list, so the time is disk and hashing on one thread. I want a batch call that takes the list of paths and returns a vector of optional sums, one slot per input index, so callers can match results to paths without sorting. Worker threads claim the next index from a shared atomic counter. Each thread writes only its own slot, so there is no locking beyond the counter. I cap the pool at four threads, and use at least one when hardware_concurrency reports 0. I spawn no more threads than there are files, and the calling thread does work too.

An optional atomic counter lets a UI show progress from another thread. If sumFile throws, perhaps bad_alloc, the first exception is kept, the other workers stop, all threads are joined, and then it is rethrown. Tests should check the order of results, nullopt for missing files, the empty list, a final done count equal to the number of files, and that an exception reaches the caller.